Fetching the calibration catalogue and its files is slow because each file is requested only after the previous one has finished. The files should be fetched side by side. Progress, cancel and the overall deadline must still work, and a file cut short must never be stored as complete.

Today the dialog header declares a signalEndNetworkWait signal and a slotFinishedDownload slot. The fetch code issues one request, runs a QEventLoop until that slot fires, and then reads the body and failure reason from the downloader's single receivedData/failureReason state. That shared state means only one request can be outstanding at a time, which is why the files come in one after another. The downloader now reports each reply through a finished signal that carries that reply's body, code and reason. A batch object drives several requests at once and hands the bodies back in address order. The header therefore no longer needs the signal or the slot, and both go.

The networkError member stays. Its meaning narrows to the error code of the failed request that the catalogue fetch reports, or 0, and I note that beside it. I still need to check that everything that reads networkError sets it from the first failure in order.

Tests should cover several things. Bodies are taken in address order even when they finish out of order. The first failure in order is the one reported. Cancel and the deadline stop every request still running. An aborted reply is not read. A file shorter than its announced length fails.